When the computer's time zone is given as a rule instead of a zone name (for example a POSIX CET/CEST rule on a German machine), the calendar export names a zone that keeps the same clock but belongs to another country, such as Ceuta, instead of Europe/Berlin. The export should name the zone users expect for their own country, and it must stay on the local clock rather than fall back to UTC, which would shift every repeating dose by an hour in summer. A regression test should cover this.

Right now `ianaNameOfLocalClock` walks `QTimeZone::availableTimeZoneIds()` in its natural order. It returns the first id that contains a '/', does not start with "Etc/", is a libical builtin, and has the same offset as the local clock at every sampled moment. With a rule like "CET-1CEST,M3.5.0,M10.5.0/3", many zones match, and an African zone sorts ahead of the European ones, so a German computer ends up with Ceuta. The clock is still right, but the name is wrong. Rather than hard-coding preferences, I ask `QLocale::system().territory()` for its zones first and append the full list after that. If the territory gives nothing, or no zone of the country matches, the loop falls back to the old search. Duplicate ids in the combined list do no harm because the first match returns. This needs `<QLocale>` included.

The test runs the program as a subprocess with TZ set to that rule and LANG and LC_ALL set to de_DE.UTF-8, so the system locale should report Germany. It checks that the file has "TZID:Europe/Berlin" and a "DTSTART;TZID=Europe/Berlin:" line, and that it has no bare "DTSTART:2026" line, which would mean the time was not tied to the Berlin zone.